The module search stops at the first rate where any received line contains a "$". At a wrong line rate, garbage bytes can hold a "$", so the search can wrongly report the module found. Only the module's actual reply to the halt should count.

Right now RateSearch::lineArrived treats any line that contains '$' as the module. At a wrong rate the module's bytes come through as garbage, and garbage can include a '$' byte. The search then locks onto the wrong rate. Error replies such as "$E*" and data sentences such as "$C12.5*" also pass, yet none of them is the answer to the halt. I want a strict predicate in the wire protocol code, next to nextLineLength and hasErrorIndication. The line must start with "$h*", then hold at most two hex digits as a checksum, then end in CR or CR LF. I check the line end before the checksum and chop it off. Checking for hex characters as a set is simpler than working out a checksum and strict enough here.

Edge cases: the checksum may be missing, so "$h*\r" counts. A bare LF with no CR does not count. "$h*123\r", a non-hex byte after the star, a leading "x", and "$hx*" are all rejected.

RateSearch has to include the header and call the predicate, and its comment should say that only the halt answer counts. The test that expected "$E*" to be Found must change. New tests should pin down the answer with a checksum, the answer ended by CR alone, garbage that holds a '$', other replies, and data sentences arriving before the answer.